When the program under test dies or exits while the benchmark harness is waiting for one of its windows, the wait goes on until its full bound runs out. For the login dialog that is a wasted retry interval. For the main window after login it can be up to two minutes. The harness should notice at once that the program is gone and give up the wait, so failed attempts are reported and retried quickly. The log message should also stop claiming the dialog failed to show "within" the bound when the wait ended early.

Today `WaitForWindow` takes only a pid and polls `ShownWindows(pid, pattern, false)` until a window satisfies `wanted` or the deadline passes. It has no idea whether the process behind that pid is still alive. So a crash at startup, or right after the login Return is sent, makes it spin through the whole bound. That bound is `kLoginShowsMs` for the login dialog and 120000 ms for the main frame. Only after that does the caller check `program.Running()` to explain what happened.

The fix is to make the loop aware of the program's state. The callers already hold a `CShownProgram` that exposes `Pid()` and `Running()`. I will pass that object instead of the bare pid, take the pid from it inside, and make the loop condition require both that the deadline has not passed and that `program.Running()` is true. I could add a separate liveness predicate or a second parameter, but handing over the program itself is simpler and keeps the pid and its liveness from drifting apart. Both call sites change to pass `program`. The post-login call currently passes a local `pid`. Probably that is `program.Pid()`, so I should confirm it refers to the same program object. That call site keeps using `pid` for `OtherWindows`, which is fine.

One edge case: the program may draw the wanted window and exit between polls. Then the loop stops without a match and returns false. That is acceptable, because a program that has ended does not count as having shown its login. Another: if `Running()` is already false on entry, the function returns false at once. The existing diagnostic for the login path already says ": the program ended" when `Running()` is false. But its wording "did not show within %d s" becomes misleading, so I am rephrasing it to name the bound rather than claim it elapsed.

A test should start a program that exits immediately and check that `WaitForWindow` returns false well before its bound. It should also check that a program that stays up and shows the window is still found.